When a record is assigned to more than one analysis group of the same category, the group that RegistroEnGruposAnalisis reports should not depend on which database engine is in use, on the order the assignments were entered, or on how the server happens to read the table. The lower group code should always win, and asking for "Todas" should list the groups in code order. Today the answer can vary, which makes reports and filters inconsistent across installations.

RegistroEnGruposAnalisis probably takes the first matching GRANTAB row it meets through GATablas, so with several groups of one category its answer depends on the order the rows come back. SQLite and a PostgreSQL server that walks the key index both happen to give key order, which hides the problem. A PostgreSQL server whose plan reads the table in physical order gives insertion order instead. I want the result defined by the group codes rather than by the storage, so the lookup needs an explicit choice of the lowest code and an explicit sort for the "Todas" list. Relying on the order the server happens to return rows in, which without an ORDER BY may differ from one plan to another, is what leaves the answer to chance. Where exactly to put the ordering (the dataset's query or the function's own loop) still needs a look at how GATablas is opened.

The test has to force the bad case, not hope for it. It inserts the assignments for record '5;' of CLIENTE out of order, Z2, then Z0, then Z1, and adds a Z0 group to the Zona category (Z1 and Z2 probably come from the fixture). On the server engine it switches off index and bitmap scans so rows arrive as they lie, then refreshes GATablas. It checks that "Zona" yields Z0 and that "Todas" yields "Z0,Z1,Z2", on every engine the suite runs on.